Many test fixtures and standalone tests repeat the same three-step setup: create a recording emitter, point the app handle's events at it, and point its folders at the test's own data and cache temporary directories. The duplication is easy to get subtly wrong and tedious to update. Tests should get this wiring from one shared place, with their behaviour unchanged.

Right now each fixture's SetUp, including CardRecovery, Copies, CardConditions, ScanRun, PreviewRig and CheckerRig, builds a RecordingEmitter with make_shared. It assigns that emitter to app.events and sets app.folders to a FixedFolders built from data.path() and cache.path(). The standalone tests DriveRefusal and CheckerOnACard do the same with a local AppHandle. The test then keeps the emitter so it can inspect the events. Nothing differs between these copies, so the fix is a single inline helper next to TempDir in the shared testing header. It takes the AppHandle by reference and the two TempDirs by const reference, does the wiring, and returns the emitter.

I could have moved this into a common fixture base class. But the fixtures already derive from different bases, such as ::testing::Test and ImageToolSamples, and two callers are plain TEST bodies, so a free function fits all of them. In the standalone tests the AppHandle has to be declared before the helper is called, so the events variable moves below it. The per-test settings that follow, like image_tool, now, and check_workers, stay where they are. No new test is needed. The existing suites should pass unchanged, which shows the events are still recorded and the folders still resolve to the temporary directories.